The slave table dialog lets me edit the EtherNet/IP slaves, but nothing there shows where each slave's bytes end up in the DeviceNet data. An I/O map window already exists, but the table offers no way to open it. I want a "Map" button in the table's button band that opens the map beside the table. The map should reflect what is in the table right now, including unsaved edits and a value still being typed, and should keep up as I edit. Pressing the button again or switching language must not create a second window or leave stale texts.

SlaveTableDialog now has two band buttons after the rule table, Btn_Import_EDS and Btn_Check_Slaves, the latter at band slot 7. It keeps a lazily created SlaveCheckWindow. IoMapWindow already takes the context, a RuleTable and SlaveLimits, and stays non-modal beside the table. It follows a model it watches, but nothing in the dialog creates it. I'll add Btn_Map at slot 8 through add_band_button and wire it to a new Btn_MapClick slot. Its caption and hint come from messages 886 and 887, set in Set_Lang next to the others.

Btn_MapClick follows the check button's pattern. It first calls ACG->commit_edit() so a cell still in its editor counts. Then it creates the window only if map_window_ is null, passing ctx_, table() and limits_ with this as parent, and calls watch(ACG->model()) once so later edits reach the map live. On every click it calls refresh, show and raise. Creating the window once means a second click reuses it. Set_Lang also forwards to map_window_->Set_Lang() when the window exists, so its title changes with the language. The map refers to the dialog's table and limits rather than copying them, so the dialog must outlive the window, which parenting to this ensures.

I'll add a map_window() accessor for the test. The map window currently places its view and complaints at the fixed client width, which probably won't fit beside the table on a narrow screen. I'll make it resizable with a minimum width and redo its layout on resize.

Tests should check several things. The button exists with the expected geometry, text and tooltip. A click shows the map with the saved input total. A setData on the model updates the map, and disabling a row removes its entry. Reopening through FormShow returns the map to the saved table. Language changes update both the button and the window title. A second click leaves exactly one IoMapWindow child.